Large service answers are turned into JSON text by first building a complete JSON document, one allocated node per value, and then dumping it. Answers with thousands of values and timestamps pay for this on every call. We want the same JSON text written straight from the value, byte for byte what dumping the document gives today, with the document form still available. Separately, reading a float fails on the largest finite float's own shortest text, "3.4028235e+38", so that value does not round-trip. Only values that would actually overflow a float should be rejected.

Today every writer in this file returns a Json. WriteLeaf for each type builds a node. Put assigns object[key] = Codec<T>::Write(value). Records, TagIdentifier, ServiceException and the Value variant each build a Json::object(). DateTime goes through ToRoundTripString, which allocates a std::string. In the header, lists push_back into a Json::array and maps convert int keys with std::to_string through KeyText. Every answer therefore exists twice in memory, once as the tree and once as the text, and each leaf costs at least one allocation. That is the cost I want to remove.

A second, hand-written text writer per type would drift from the document writer, and the output has to match the document exactly. So I make writing target a sink instead. Each Write takes a Sink& and calls Null, Bool, Integer, Real, Text, BeginObject/MemberName/EndObject, BeginArray/EndArray, and Key or IntKey for map keys. One templated code path then serves both a TextSink, which emits text directly, and a DomSink, which still builds a Json for ToJson. The NaN and infinity text, the shortest-decimal rule for float, and the enum fallback to a number when ToString gives only the digits all stay in one place. For DateTime I add ToRoundTripText, which fills a fixed TextBuffer and returns a string_view, so no string is allocated per timestamp. ToRoundTripString and ToIsoString are rebuilt on the same digit writer so the texts cannot diverge.

LeafCodec<T>::Write becomes a member template, but it is still defined in this file. An explicit instantiation of the struct does not instantiate member templates. For every leaf type I therefore have to instantiate Write for both TextSink and DomSink explicitly, or the header's callers will fail to link. The vector and ordered_map codecs in the header change the same way, and KeyText goes away in favour of IntKey/Key. The operation table's CallMethod should hand the result to an encoder rather than always returning a Json, so a dispatch path can write text directly. That path probably still needs a look for other callers.

For exact equality with dump(-1, ' ', false, error_handler_t::replace), I still need to check the sink itself. String escaping and invalid UTF-8 replacement must follow the replace handler. Integer keys must print as std::to_string did. Member order must match what the Json object would produce. An empty or monostate Value writes null, which the sink must also reproduce.

The float bug is in ReadSingle. It rejects any finite double whose magnitude exceeds std::numeric_limits<float>::max(). But the shortest text of that float, "3.4028235e+38", parses to a double just above it, so we reject what we wrote ourselves. The right bound is the smallest magnitude that rounds to infinity: the largest float plus half its last place, 2^127 times (2 − 2^−24). I reject magnitudes at or above that bound and let everything below it convert to a finite float.

Tests should pin down that the direct text equals the dumped document for each contract type. They should cover NaN and both infinities for float and double, float values like 1.1, UTC, unspecified and local DateTimes, maps with int and text keys, empty Values, enums with and without names, nested records and lists, and strings with invalid UTF-8. They should also check that the largest float round-trips, that a double at the overflow bound is rejected, and that one just below it is accepted.